Today, when one look at a job during the wait fails, the wait ends at once with "no verdict yet". That happens when a CUPS server is reloading, or when a connection drops. A passing hiccup like this should not cut a wait short. The wanted behaviour is to keep looking until the wait runs out, so that only the spooler's answer ends it early. If the last look also failed, its words should be the reported cause.

In Watch, any LookAtJob that throws goes through RunStep into a Cause. The code then notes the words, or "the spooler could not tell what became of the job", adds `unkept`, and returns kNoVerdictYet. So one broken connection throws away the whole wait. I want a failed look to do nothing but remember its words. The loop then pauses as usual and looks again. A look that succeeds clears those words. When the time runs out, the final note uses the failure words if the last look failed, and otherwise the usual "still <state> after N s" wording. I prefer this to retrying inside the look itself, because the wait's own clock and backoff already bound how long we try. The IPP client probably also needs to forget its stored no-connection cause between looks, so that one drop does not poison every later look.

The unit table needs several cases. A throwing first look followed by a completed report gives 0. A failing last look ends with status 6 and its reason. Failures followed by a pending report end with the pending message. The fake platform needs a way to make a chosen look throw its reason. Without that, the case where the last look fails cannot be expressed.